Several source and test files have lines longer than the project's formatting limit, and one-line switch cases crowd each `case` label together with its return. Bring these files into line with the formatter's style so diffs stay clean and format checks pass, with no behaviour change.

Right now `describe` in this file puts each `case` label but one on the same line as its `return`. One case, `number_unsigned`, is already split because it would be too long, so the switch mixes two layouts. The test files have the same problem: string literals and calls run past the column limit, and a `for` loop keeps its body on the same line. The cause is probably code written or pasted without running the formatter. I'll run the project's formatter instead of hand-editing, so every file comes out consistent. That means every case goes on its own line with the return under it, and long literals are split into adjacent pieces.

Whatever I change must not change behaviour. Adjacent string literals concatenate, so expected messages like "invalid type: integer `5`, expected a string" stay byte-for-byte identical even when split into pieces such as "a " and "string". The strings `describe` returns stay exactly as they are. No new test is needed; the existing tests passing unchanged is the check.